Each test fixture that swaps in window services for dialogs or prompts has to save the old value and put it back itself. If a fixture forgets, leftover services spill into later tests. Resetting the window services and test seams should happen in one central place, so fixtures stop carrying their own save-and-restore code.

The colour chooser fixture copies QuelmWidget::window_services into a saved_ member in SetUp before it calls install_menu_services, and copies it back in TearDown. The popup menu, view commands and window commands fixtures each have their own version of this save-and-restore. Today the event reset (reset_events under EVENTS) also clears window_services and test_seams.clipboard_sink, which mixes event state with services. I am moving that into its own SERVICES reset, registered next to where window_services and test_seams are defined, which sets both back to their defaults. Fixtures can then ask for that reset, or rely on the widget fixture's reset, and stop keeping their own copies.

For this fixture, I drop saved_ and both assignments and keep removing the tick timeout in TearDown. I still need to check that WidgetFixture::TearDown, or the process-wide reset it triggers, actually covers SERVICES. Otherwise the menu services installed here would leak into the next test. A test should confirm that a test run after this one sees default window_services.